When a client disconnects and another arrives, the relay should give the newcomer the lowest free slot from 1 upward. Slot 0 belongs to the listener and is never handed out. A new slot should be added only when every existing one is taken. The answer also has to come back in a few steps however many slots exist, so that a server holding hundreds of thousands of elements does not pay per accept for its size. Slot numbers are visible in the relay's reports, so reuse must be predictable, and the lookup underneath it needs tests of its own.

The socket array needs to answer one question on every accept: which element, from 1 on, has no connection. Walking the vector of objects to find out would probably cost time in proportion to the array's size on each arrival. Instead I keep a set of free indices beside the objects. To keep that set exact, every write to a socket's state goes through a single SetState, which tells the array through ConnectionChanged whenever HasConnection flips. That covers TakeOver, Read, OnReady, Adopt, its failure path and CloseHandle. The array then offers LowestFree.

For the set itself I want a small core type, IndexSet, with Insert, Erase, Contains and Lowest, where Lowest returns -1 when the set is empty. A std::set would work but spends an allocation per element and a tree walk per query. A bitset with summary words on top gives the lowest member in one step per level. The levels are 64 wide, with a summary bit set whenever its word below is non-empty. It also has to grow to cover indices larger than any it has seen, adding a level while it still holds members. The order matters in the array: m_free is declared before m_objects, so it still exists when objects report their last close as they are destroyed.

The risky parts are the summary bits. A summary bit must be cleared when the last member under it goes, and it must survive while any member remains. Growth must carry existing members up into the new top level. Off-by-one errors at word boundaries are also likely.

The test compares the set against std::set after every random step. Each step checks both Lowest and Contains for the index it just touched. I use three sizes: 64 fits in one word, 4200 crosses the first 64-by-64 summary, and 300000 needs three levels. Two steps in three draw from a range of at most 130, which keeps the lowest member moving. The test then empties the set from the lowest member up, checking each step and ending at -1. Last, it inserts size - 1 and 5 * size, so the set grows while holding a member, and checks that both are found in order. A relay test separately pins that slots freed in the order 3 then 1 are reused as 1, then 3, then a new 4.